The read-only view of the game state is tied to the whole game object. It reaches into the raw state, and for the clock it reads the text of a screen label. Because of this, code that only needs to look at play state, such as the replay dump, still bypasses the view and reads the state struct directly. That code also decides by itself which mode name to print. The view should be built on the game session alone and expose everything the dump needs, so the dump output stays the same.

Right now Vista holds a const Juego& and goes through a local helper E() to reach juego.estado() for every field. Reloj() is the odd one out. It returns the text of pantalla().lblTiempo, so the view depends on the UI label rather than on game state. The replay dump in EscribirVolcado ignores the view entirely. It reads Estado fields directly, including TipoNivel, TorpedoPendiente, MinutosExtra and the three timers, and it has its own NombreModo chain over the Modo* flags. I want the view to sit on Partida, the session, so that neither the view nor its readers need the Juego or screen types.

So Vista gets a const Partida& and reads partida_.e. It gains the accessors the dump uses: TipoNivel, TorpedoPendiente, MinutosExtra and a Temporizador(int) indexed 0 for play, 1 for drop and 2 for extra blocks, plus PersianaVisible. NombreModo now asks the rules object and falls back to "none" when reglas is null. That fallback matches what the old flag chain printed before any mode was set. I drop the label-string Reloj and add SegundosReloj, which gives whole seconds left, so formatting stays on the UI side. I also add FichaEnJuego as a convenience that packs piece and position into a Pieza, which is why Pieza.h and Plataforma.h get included here.

The dump has to switch to juego.vista(). Temp must read the renamed activo and intervalo fields. SelectorNiveles no longer reads the ini or toggles timers itself; the caller passes in superados, the in-play flag, the current level and the lock state. That caller-side wiring still needs a look. A test should confirm the dump text is byte-identical for the same state. It should cover "none" before any level, each mode name, and the ON/OFF:interval timer format for all three indices.